The window and process test helpers only build and run on POSIX. They call setenv and unsetenv directly, and they find peer programs such as fake_fetcher through a build-time folder constant, which on Windows holds a Unix-style path. Other tests also read /proc/self/exe to find the running test program. The test suite should build and run on Windows as well. Peer programs and the test program itself need to be located reliably there, and environment changes must still be inherited by child processes. Windows builds currently cannot exercise the cross-process window and mutex code at all.

Today RuntimeFolderScope sets XDG_RUNTIME_DIR with setenv and restores it with setenv or unsetenv in its destructor. BinPath joins the LAUNCHER_BIN_DIR macro with the program name and a forward slash. Neither works on Windows: setenv and unsetenv do not exist there, and the build folder name is a Unix path that a native process launch will not resolve. The executables also carry an ".exe" suffix. The named mutex test has the same problem in a different form. It calls readlink on /proc/self/exe to re-launch itself and calls setenv/unsetenv inline, so it needs a portable way to get its own path and to set variables.

I'll add one small SetEnv helper that takes nullptr to mean "remove". On Windows it maps to _putenv_s with an empty value, because an empty value there removes the variable. Callers then state set and clear the same way, and the RuntimeFolderScope destructor collapses into one call. For paths, the peers are built beside the test program, so I derive their folder from platform::fs::ProgramPath(), converted with ToNativePath. I cut it at the last slash or backslash, since either can appear, and append ".exe" on Windows. This is more reliable than fixing up the macro's string. Exposing SelfPath lets the mutex test drop /proc. On Windows XDG_RUNTIME_DIR is simply ignored; the comment should say so.

Callers elsewhere, such as the fetcher peer test, should switch to SetEnv. The mutex test's check on a world-writable runtime folder depends on chmod and the POSIX emulation, so it probably goes. Tests should confirm that peers still start from BinPath, that child processes see the variables, and that removal leaves no stale values behind.